Opening a logbook page from the port and closing the logbook again is written out in more than one run test. One test keeps private helpers and its own copies of the close-button id and the page clip rect. Another spells the same steps out inline with its own copies of those constants. These copies can drift apart. The walk from the side bar into the logbook and back to port should be one shared step that any port-based run test can use, as a player would do it.

Today one run-test fixture has OpenLogbookPage and CloseLogbook as protected members. They choose SB_LOGBOOK, wait until Logbook_IsOpen is true, fading is over and the "Background" window exists, then click a page and wait for that page's window. Closing clicks the close button (10) and waits for the logbook to shut with no fade. It then asserts we are on SCREEN_PORT. The fleet run test repeats these steps inline and keeps its own kLogbookClose and kLogbookPageRect = {200, 0, 799, 599}. Both files declare those values. The helpers only need Choose, Click, Until and OnScreen from the fixture, and this shared port fixture already has all of them. So I move the helpers and the two constants into this fixture, next to Choose. I also include frontend/logbook.h so Logbook_IsOpen resolves here.

The fixture that had the helpers drops its copies and keeps only what is its own, such as kLettersBody. The fleet test's open and close sequences become single calls. Its middle steps, which click a ship page and LOGBOOK_CREW directly, stay as they are, because they happen while the logbook is already open. The fleet test keeps kLogbookFirstShip. I should check that no other test still declares these names, since a local copy would shadow the fixture's. The existing tests, including the logbook_fleet.bmp golden over kLogbookPageRect, should pass unchanged. That confirms the helpers behave as before.